When a control raises `select` or `change`, its handlers read the face's text before the control's current text has been read back into it. A drop-down's newly chosen item, or a field's edited text, is therefore not yet in the face, and handlers see stale values. The face should already hold the control's current text when its `select` or `change` handlers run. A face whose flags ask not to be synced on `change` should keep its text as it is. Tab panels should keep reporting their index on `change` as they do today.

Today `make_event` builds word3 for `Select` as the chosen index plus one and does nothing else. For `Change` it sets word3 from the flags only when the face's type facet is `tab_panel`. It never reads the control's text back into the face. Handlers therefore run against whatever the face last held. That is wrong for a drop-down whose selection just moved and for an edit whose text just changed. The read-back helper `get_text_alt` already takes a face and an index, and it probably reads a drop-down item at a given index, or the whole text with -1. The old stubs for it are being dropped from the test support, so the real one gets linked in.

I'll merge the `Select` and `Change` cases so they share the lookup of the source window, its face and its type facet. The type facet is taken only when the face has at least one word. On `Select` from a `drop_down` I read item `flags` into the face. On `Change` the tab panel path stays as it is. Any other face gets a full-text read, but only when the flags are non-zero, so the caller asks for a re-read explicitly. The window proc probably passes all-ones for this. The read is also skipped when the window extra's face flags carry the no-sync bit 0x00100000. I pass a copy of the face cell in case the read or the face changes under it.

The window proc has to send `change` with non-zero flags after an edit, and the edit subclass now raises `select` on mouse-up and key-up. Tests should pin down a few cases. The field test now logs one `change` after only the character that altered the text. A drop-down selection should show up in the face before its handler runs. A no-sync face should keep its text.